In the renewal test that checks the installed set is trusted by its digests or repaired, the `Outputs` case puts its assertion on the same line as its `if`, with no braces. This is harder to read and out of step with the brace style the project wants. The `if` body should be braced, and behaviour should not change.

Inside the loop over cases, `TheInstalledSetIsTrustedByItsDigestsOrRepaired` calls `needsFetch` and checks whether `disk.why` is empty. When the expected decision is `FetchDecision::Outputs`, it also compares the concatenated `disk.chain + disk.key` with `chain + c.key`. That last check is a one-line, unbraced `if` wrapping `EXPECT_EQ` with a streamed `<< c.what`. `EXPECT_EQ` is a macro that expands to more than a plain statement. Leaving it unbraced under an `if` is fragile if someone later adds a second line or an `else`, and it reads poorly beside the braced blocks around it.

I am putting the body in braces on its own line and keeping the condition and the assertion exactly as they are. I am not merging it with the `disk.why` check or rewriting the case table. That would change what is being tested, and the goal is only the form. No other code needs to change for this. The test itself needs no new assertion: it should still fail for an `Outputs` case when the payload read from disk does not match `chain + c.key`, and it should still be skipped for the other decisions.